Server trust evaluation accepts chains whose certificates carry small keys, such as 1024-bit RSA, or SHA-1 signatures, whether custom anchors or the system anchors decide. It should refuse them by a clear, documented key-size and digest standard, so such servers fail evaluation.

Today applyPolicy sets the "ssl_server" or "ssl_client" defaults on the X509_STORE_CTX and turns on X509_V_FLAG_PARTIAL_CHAIN. It then checks the host name if one is given. Nothing asks for a security level, so OpenSSL's chain check applies none, and a 1024-bit RSA leaf or a SHA-1 signed certificate passes as long as it reaches an anchor. This is a standalone chain check, not a handshake, so the level belongs on the verify parameters. I set it with X509_VERIFY_PARAM_set_auth_level(parameters, 2), after X509_STORE_CTX_set_default so the defaults cannot replace it. Level 2 means RSA, DSA and DH keys of at least 2048 bits, ECC keys of at least 224 bits, and no SHA-1.

The digest rule covers only signatures below the anchor, so an anchor that signs itself with SHA-1 still counts. With partial chains the anchor can be an intermediate, and the same rule applies. The policy header comment must state the new rule. The test certificate maker needs a way to request an RSA-1024 key or a SHA-1 signature. Tests should show that both weak servers fail under custom and system anchors, that the decision reports Code=66 for the weak key and Code=68 for SHA-1, and that "trusty" still accepts the weak key.